The main window's transfer wiring pretends to be the device link and the image mount. It forwards every device operation (send, receive, file lookups, free space, link-lost checks, reconnect) and the image accessors back to the window. It also reports a lost link as a bare integer code. Those forwards duplicate state the window's device session already owns. The wiring should only cover the window side, status, pointer, idle flag and panes. Transfers should reach the session and the mount directly, and a lost link should be reported with a structured result.

TransferWiring currently inherits TransferWindow, DeviceAccess and ImageAccess. It implements a long run of device overrides: isConnected, link, client, fileExists, fileFacts, send, receive, freeSpace, isLinkLost and reconnect, several of them taking or returning raw ints. It also implements isMounted and library, and all of them presumably read the window's state. This means the wiring is a second, hand-written copy of the device interface. It can drift from the session, which now owns its handles under a mutex and runs reconnect attempts with admit/begin/end and a follow-up handler. Because reconnect goes through the session's attempt bookkeeping, routing it through a forwarding shim is a liability rather than a convenience.

I'm narrowing the class to TransferWindow only and dropping the two includes it no longer needs. deviceLinkLost changes to take a const DeviceResult reference, so the window receives the whole outcome rather than an int it would have to decode. The other route would be keeping the forwards and only retyping them to DeviceResult and bool overwrite, but that keeps the duplication. The test's RealSides already switches to a DeviceSession over the real link, which suggests the session is the intended DeviceAccess.

Several things follow from this. The wiring's source file must lose the removed overrides and adapt deviceLinkLost. Whatever builds the executor, probably in TFormMain, must pass the window's session and image mount instead of the wiring. That construction site still needs a look. Tests should pin that a failed transfer hands the full result to deviceLinkLost. They should also check that sends and receives through a session report ok() on success.